On high-DPI or scaled displays, the About dialog's fixed pixel sizes stay at their design values. That includes the copyright text's minimum width, the OK button's width and the gap beside the image. The dialog ends up cramped or out of proportion next to the scaled text. These sizes should grow with the display scale, the same way other dialogs are getting fixed.

Right now frmAbout hard-codes raw pixel counts. It calls setMinimumWidth(380) on the copyright label, setMinimumWidth(90) on the OK button and addSpacing(10) between the image and the text column. Those numbers were picked for a standard-density screen. When fonts and DPI are scaled up, the text gets bigger but these limits don't, so the copyright wraps too tightly and the button and gap look too small. The fix is to pass each design value through a shared helper, DesignScale::pixels, and include DesignScale.h. I'm doing the same in the other dialogs and panels: InteractionMatrix, QELInterfaceMain, frmReferences, frmPracticeInfo, EditPatient and frmAppSettings. A single helper keeps the scale factor in one place, which beats scattering multipliers around or relying on each widget's own sizing.

The helper's QSize overload, used elsewhere, doesn't matter here. Only plain int widths and spacings appear in this dialog. A test should check that at a scale factor of 1 the dialog keeps its current sizes. It should also check that at a higher factor the copyright label's and OK button's minimum widths grow in proportion.